Encrypting or decrypting a large file, and reading or writing an iCloud document, happens on the GUI thread today, so the interface stalls while the bytes go through. I want these file operations to run off the GUI thread while the caller still gets its answer on the GUI thread, later, from the event loop. The tests should prove this: a multi-megabyte round trip still matches, failures still report the right message, a create over an existing file still refuses and leaves nothing behind, and the busy layer still goes away on both success and failure.

Right now the component tests call the file-level AES helpers synchronously and check the result at once. The cloud document test drives everything with TestClock::advance(0.1), on the assumption that the create and open steps finish after a short stretch of simulated time on the GUI thread. Once the work moves to a worker thread, simulated time means nothing to it. The outcome arrives whenever the thread finishes and the receiver's event loop delivers the answer. So every wait in that test becomes a real wait on the loop through QTest::qWaitFor with a generous bound, and each one is keyed to an observable effect: the file exists, a log line appears, the seen data is non-empty, or SimpleHUD::current() is null again.

For the AES side I keep the synchronous AESEncrypt/AESDecrypt...Error functions, because existing callers and tests depend on them. I add encryptFileInBackground and decryptFileInBackground, which take a receiver QObject and a done callback of (bool, AESError). The core transform is split so that the part that can run on any thread touches only files and the cipher, and returns just the key of the error text, or nullptr on success. The localized error string is built in the completion handler, which runs on the receiver's thread. That keeps Localized off the worker. The alternative of passing an AESError pointer into the worker would mean sharing mutable state across threads and localizing off the GUI thread, so I avoid it.

The new test pins down the things that matter. The callback must not fire synchronously, so outcomes is still empty right after the call. It must fire on owner.thread(), which is checked by comparing QThread::currentThread() inside the callback. The input is just over 3 MB, so the 64 KiB chunk loop runs many times and finishes on a partial chunk. The decrypted output must equal the plain text plus 11 spaces, which matches the padding behaviour the synchronous tests already rely on. A missing source must report failure with "The file could not be opened." as the description. Each step waits for the previous one, so the decrypt reads a finished encrypted file.

In the cloud test I also want evidence that the refused second create actually ran to the end, rather than simply not having happened yet. I capture the log with fnd::Log::setCapture and wait for "Failed to create file at", then release the capture. After that I list the directory including hidden files and expect only note.txt. If the create path writes through a temporary file, a refusal must not leave that temporary file beside the real one.

The missing-file open case now waits for the HUD to disappear rather than for a callback, since the callback must never run. The assertions that follow still check that it was not called and that the layer is gone.

Elsewhere, the settings screen's user guide now arrives asynchronously as well. Its test needs to wait for the previewer, and probably to guard against a second tap opening a duplicate. That test lives in another file. The QObject used as the receiver in my test also implicitly covers delivery being tied to an object's thread. Whether results are dropped when the receiver dies is worth checking in runInBackground, but I don't test it here.